The main window's code guards nearly every control it looks up by name against that control being absent, and quietly skips the work when it is. Every control these routines touch is part of the window's design, so the guards only hide mistakes: a misspelt or removed name makes the MIDI status, the unit-type key or the input list simply stop updating, with no error. The wanted behaviour is that a designed control missing from the window shows up as an error. Only controls that are truly optional or not yet built should stay conditional.

Right now setmidiok, Updkbdversion, Setvorta, Setvorta1 and applyVortaTable fetch "showmidi", "mainrev", "kvorta", "tkbdversion", "lb_input" and "lumex" with find and then wrap each use in a null test. When a lookup fails, the caption or colour change is dropped, the list height is left alone, or the cue rows are not copied, and nothing says so. Updkbdversion goes further: it treats a missing kvorta as "not lit" and calls Setvorta again, so a lookup failure changes which branch runs. These controls all belong to the window design, so a null here means the design or the name is wrong. It is not a state the window is meant to run in.

The other editors are being moved to the same rule. The preset and user-keys code dereference their lookups directly. There is also a test that checks no designed control is also on the pending-controls list, because a name on both lists would let a typo pass as "absent". That suggests find is the place a bad name should be caught. Whether find throws, asserts or returns null for an unknown designed name still needs a look. If it returns null, a bare dereference turns a silent skip into a crash, which is loud but still better than quiet staleness. Either way I drop the local guards instead of adding a per-site error, so the lookup itself has one behaviour everywhere.

Not every guard goes. find<qzkey>("ql", 3) in applyVortaTable keeps its test. So does the calibration grid "lb_in_cal", which I take to be a control that may be absent, or pending, when the window is built. For the grid, the current code calls invokeMethod with the name "setcolumncount" and falls back to ListBox::setColumnCount when that fails. That string-based call has the same flaw as the null guards: a renamed method just fails. I include the calibration grid's header and call setcolumncount through find<CalGrid>, keeping only the presence check. One edge case needs checking. If "lb_in_cal" can ever be built as a plain ListBox, for example as a base-kind fallback, the typed lookup will not match and the column count will silently not be set. So I need to confirm how that control is constructed before dropping the ListBox branch.

In Setvorta1 the lb_input guard goes away everywhere. That means setHeight to 127, the copy of column 0 into column 1 for rows 1 to 5, and the relabelling of rows 6 and 7 as "I/P 7" and "I/P 8" or blank now run without a null test. The row bounds still come from listCount, so short lists are handled as before. In applyVortaTable, a type outside 0 to 3 still only sets the "Unknown" caption and returns. Clearing lumex and setting the 151 height now run without a guard.

Updkbdversion keeps its logic for a real key: Setvorta is called when the type differs from vortaflag or kvorta is not lit. The missing-key case is no longer a way into that branch. In setmidiok, the check that mainrev still reads kNoRevision before sending cmd7e(0x11) is unchanged apart from the null test.

A test should build the main window from its design and drive Setvorta1 through each type. It should confirm kvorta's caption, that lb_input gets the tall height only where the table asks for it, and that the calibration grid's column count follows inputlen. A second test should show that looking up a designed-but-absent name in this code surfaces as an error and does not go through without any effect.